The data table for the test of the nine retired euro-area currencies is awkward to read and extend. Each currency is a call to a small helper, and the formatter wraps most calls across two lines but leaves one on a single line. The table ends up ragged, and it is hard to compare rows or add a new currency. I want each currency on exactly one line, in a compact table form. The test must keep the same row names, the same four string columns and the same expected values, so its behaviour and reports do not change.

Right now the data function declares four QString columns: code, language, road and row. It then defines a local lambda, row, that takes four const char pointers and calls QTest::newRow with the code as the tag. It streams each argument wrapped in a QString. The nine currencies (SIT, CYP, MTL, SKK, EEK, LVL, LTL, HRK, BGN) are nine calls to that lambda. They alternate between --english and --greek and use deliberately mixed-case codes such as "Cyp" and "lVl". Because each call has four long string literals, most calls wrap onto a second line. The HRK call happens to fit on one, so the layout is inconsistent and the columns are hard to scan.

I want one currency per line in the source. Re-wrapping the lambda calls by hand would be undone by the formatter. So I'll hold each row as a single string whose four fields are joined by a '|' separator, and put them all in a QStringList. A loop then splits each entry on u'|' and feeds the parts to QTest::newRow. An alternative is a static array of structs with four const char pointer members. That would still produce four literals per row and likely wrap again, so the delimited string is the form that keeps every row to one physical line.

The separator has to be a character that never appears in the data. The fields contain Latin and Greek text, digits, dots, dashes, spaces and the → arrow, but no '|', so splitting yields exactly four parts for every row. Indexing parts[0] through parts[3] assumes that. A malformed row would index out of range, which Qt's container checks should catch in a debug build rather than silently misassign columns. The tag is built with qPrintable from parts[0]. That is a temporary, so I'm relying on QTest::newRow copying the tag, which I believe it does, but I should confirm it before relying on it. The tags stay the raw mixed-case codes, so row names in test output don't change.

The values need care in the transcription. LVL's last field is "100.002" while its road string says "100.0020", and that difference must survive. The same goes for the Greek currency names and the trailing double precision values. The columns stay QString, and the split parts are QStrings already, so the explicit QString wrapping from the lambda is no longer needed. Nothing outside this data function should need to change. The test body still fetches the same four columns by name.

What the test should pin down stays the same. It should still produce nine data rows named sit, Cyp, MTL, skk, EEK, lVl, ltl, HRK and bgn. Each should carry the same language flag, the same conversion road string and the same expected data line as before. Running the test and comparing the row list and pass results against the current behaviour is the check that the reshaping changed nothing but the layout.